Opening NTX indexes written by other tools fails today. Open insists that the header's keys-per-page and minimum-keys fields match the exact values we would write ourselves. It has no idea of the descending flag or the FOR condition stored in the header. It treats any expression beginning with "DESCEND" as descending. A file shorter than the header fails with a read error instead of a header error. Open should accept any header whose page layout actually fits and honour those fields. Create should also be able to store a FOR condition, through kbdxcreatex, and a descending flag. This matters because indexes from other writers need to work here.

Right now CheckNtxHeader requires h.largest to equal NtxLargest(item_size) and h.smallest to equal exactly h.largest / 2. Any other writer that rounds differently, or picks a smaller minimum, is rejected with kKbdErrMaxKeys or kKbdErrMinKeys. After that, OpenNtx does a separate shape.Fits() check (marked X1). Descending order is guessed from the normalised expression text starting with "DESCEND". The header read always asks for sizeof bytes, so a file shorter than the header probably fails in FileReadAt before the header checks ever run.

The per-page figures only need to be ones the page can physically hold. So instead of comparing against our own formula, I build the NtxShape from the header, force smallest to 1, and ask Fits(). That judges only whether largest keys of this item size lay out within a page. smallest is then checked on its own, as 1 through largest / 2. This folds the old X1 check into the header checks, so the later one goes away. I prefer this over keeping the exact-match check with a tolerance, because a tolerance would still turn away valid layouts and would not tie the check to what the tree code can actually handle.

The header now carries more fields: a descending byte at 280 and a 256-byte FOR text at 282. kNtxHeaderReadSize has to grow to cover them, and the decoder has to expose descending, for_expression and for_terminated. The check on terminated text therefore covers the FOR field as well. Descending comes from header.descending == 1 rather than from the expression prefix, and NtxTree takes that flag in its constructor. The tree, the build (which inverts key bytes for a descending sort) and the remove path are adjusted along with this. For short files I zero-fill the buffer and read min(size, sizeof bytes). A truncated header then decodes with key_length 0 and fails with kKbdErrKeySize instead of an I/O error.

On the create side, CreateNtx gains a for_expression argument. I trim leading and trailing blanks and tabs from it, and reject text longer than kNtxMaxForLength with kKbdErrKeyExpression. A null or empty condition means none. When a condition is stored, the signature becomes kNtxSignatureFor (7 per the format notes; 6 otherwise). The descending byte is set from kNtxTypeDescending in the type. The new entry point kbdxcreatex carries the FOR text, and kbdxcreate simply forwards to it with nullptr, so existing callers behave as before. largest is now computed from key_length. The written formula per the format notes is (1022 div (key_length + 10)) - 1 rounded down to even, so NtxLargest's signature and body change too, and I should check that none of its other callers are left passing item_size.

The edge cases I care about most are at the bounds. smallest of 0 must fail, 1 must pass, largest / 2 must pass and largest / 2 + 1 must fail. A largest just over what fits in a page must fail with kKbdErrMaxKeys. A FOR field without a terminator must fail. Files whose size is not a multiple of the page size still open with kKbdBadFileSize, as now.

Tests should cover several things. A header with a non-standard but fitting largest and smallest opens. The smallest and largest bounds above are enforced. A file shorter than the header reports a key-size error. An expression beginning with DESCEND no longer implies descending order, while the header byte does. kbdxcreatex trims the FOR text, writes it with signature 7, rejects over-long text, and leaves signature 6 when no condition is given.